A metronome click today starts at whatever time the player's thread happens to pick, taken from an event time set on the calling thread. The click should instead start on a chosen output frame, so each wave click can be lined up exactly with the beat it belongs to.

Right now WaveFile::Play takes only a volume, picks the next player in its pool in turn, and calls that player's Play with the volume. The player stores the calling thread's event time, and its streaming thread later sets that as the event time before writing buffers. That is indirect and tied to thread-local clock state. The player is moving to a requested frame that is passed into WaveOut::Write, and the sound engine's PlaySoundAt already receives a frame. WaveFile sits in between, so it has to carry the frame through.

I'll add a frame parameter to WaveFile::Play, defaulting to Platform::AnyFrame in the header so existing callers keep the play-at-once behaviour, and forward it to the chosen player. The early return when _playersInUse <= 0 and the round-robin choice of _lastUsed stay as they are. A test should check that a given frame reaches the selected player and that omitting it yields AnyFrame.